The test suites name their cases in CamelCase (MenuClass, MovesStopAtTheEndsWithoutStartingTheDelay and so on), while the rest of the code, such as menu_class, string_typ and init_string, uses snake_case. The mismatch makes test output and filters read oddly. Every test suite and test case, the menu tests included, should use snake_case names that match the project's style, with each test's behaviour unchanged.

The menu tests run under the suite name MenuClass, but the type they exercise is menu_class, and the helper inside is test_menu, which is already snake_case. The suite names in the other test files follow the same CamelCase pattern. Because the cases read so differently from the code, a gtest filter or a failure line does not match what the project actually calls things. I'll rename the suite to menu_class and convert each case name word for word, so MovesStopAtTheEndsWithoutStartingTheDelay becomes moves_stop_at_the_ends_without_starting_the_delay and the same goes for the other three. The test bodies stay exactly as they are.

Before renaming I need to check for clashes. Where a suite name would equal a fixture class or a type, the fixture needs a distinct name. In the timing tests, StopWatch as a TEST_P fixture becomes stop_watch_test, probably so it does not collide with a stop_watch symbol. TEST(menu_class, ...) does not declare a class called menu_class; gtest builds the class name from suite and test together, so the plain TEST suite can share the type's name. Underscores in gtest names are discouraged, but the gtest-generated class names should still be unique here. Any CI filters or scripts that match the old CamelCase names need a look. Nothing new needs pinning down, since behaviour is unchanged and the same tests should still pass.